When a service answers but the connection drops partway through the body, for example when fewer bytes arrive than the declared Content-Length or the chunked encoding is broken, the client reports "Qel connection failed; check connection and console origin". That message is misleading. The service did answer, so the user should be told the response was invalid and not be sent off to check their network. The wanted behaviour is this: once a response's head has arrived, any failure to read the body counts as an invalid response. Only a missing or incomplete head counts as a connection failure. Callers elsewhere (mail, hooks, Corvane) should follow the same split.

Today the HTTP layer's fetch returns a pair of an optional response and a Failure. A body that cannot be read after the head has arrived, whether from a timeout, a short read or a bad chunk, comes back as Failure::Transport, the same value as a refused connection. The request path therefore picks the connection-failure sentence in both cases. The head held a status code, and we throw it away.

I plan to make fetch return an expected-style result. Its error will carry a kind, the status, and an answered() predicate that is true once a head has arrived. A body that cannot be read becomes its own kind, BodyUnreadable, and keeps the status. I will also swap the success flag from overLimit to bodyRead. I prefer this to guessing from partial bytes in every caller, because the http layer is the only place that knows whether the head arrived. Every caller of fetch has to be updated. That includes the request code here, the mail status and identities paths, the hook and report handoff, and the Corvane acknowledgement. The hook case should record the handoff as not confirmed, not as lost.

One edge case needs care. A refusal such as a 403 never has its body read, so cutting that body short must still produce the status-based "request failed (403)" message. The tests will use a raw server to send exact bytes and cover several cases: a short Content-Length, a broken chunk, a 403 cut short, no bytes at all, and a head cut mid-line. The last two must still read as a connection failure. Each case must open exactly one connection, which confirms there are no retries.